n95host has no way to report its version, and its --plugin help still describes the default plug-in as libN95.so beside the program. In an installed tree the plug-in is elsewhere. Also, /dev/fd/N output names can land on files the program opened itself. A --version flag, accurate help text, and a guard on descriptor names are wanted.

Right now n95host's main only sets up the CLI app: one required subcommand, fallthrough, the exit-status footer, and a --plugin option. That option's help text says the default is libN95.so beside this program. The plug-in lookup now defaults to the versioned link name, libN95.so.0, beside the executable, and it falls back to an installed plug-in folder relative to the binary. The help text has to say both places, or users will look in the wrong spot. For --version, I use CLI11's set_version_flag with the shared VersionLine("n95host"). That keeps it in step with n95sim and with what the info subcommand now prints. Hand-rolling a separate flag and callback would drift from those.

The descriptor guard only works if RememberInheritedDescriptors runs before anything opens a file. So the call goes first in the global main, ahead of Main, not inside Main after the app and the plug-in setup. Tests should cover four things: --version prints the line and exits; the help names both locations; a /dev/fd/N naming a shell-given descriptor still resolves; and a descriptor the program opened itself is refused.